Standard currency and symbol templates break when the user's symbol contains a double-quote character: the symbol is embedded as quoted literal text, so the template no longer compiles or renders correctly. Any symbol, including bare quotes, should render verbatim.

The standard templates place the symbol from P(...) into the generated format code as quoted text. A symbol containing a double quote probably ends that quoted run early, so the rest of the symbol is read as format syntax. The result is a compile failure or wrong output. Rejecting such symbols is not an option, because they are legitimate user text. The fix belongs where the template text is built: a quote inside the symbol has to be written so that it stays part of the literal. That code still needs a look to see exactly how it builds the literal.

The EveryTemplateCompilesAndRenders table is where I can pin this down. I'll add three cases. One is a quote in the middle of a symbol inside a parenthesised negative currency, with kCurrencyNegative 2 and kCurrencyDecimals 2. One is a lone quote as a suffix after a space, with kSymbolPosition 3. One is a symbol made only of two quotes in the zero section of template 3. Each case should render the quotes exactly as given.